The per-line reading of the first pass (parse a line, optionally check it conforms, hand the record to the reader or note why it was refused) exists only inside the in-memory tranche reader. Streamed analysis, which reads large inputs block by block without loading a whole journal, needs exactly the same per-line behaviour. Without it, streamed and in-memory analyses could disagree on which lines are counted or skipped, and why.

Today Tranche::lire does all of it inline. Without an examen it calls analyserLigne, which raises on a malformed line, and passes the record to lecteur->lire(numero, r) when there is a lecteur. With an examen it calls analyserLigneSouple. It then forwards the record only when the parse succeeded and examen(r, nullptr) accepts it. Otherwise it records the line in ignorees with the partial record, the parse flag and the fautif text. A stream reader has no Tranche and no Ignorees of its own. Copying this logic would let the two paths drift apart, so I am moving it into a free function, lireLigne.

lireLigne takes the line, the reader, the stretch number and the examen. It returns whether the line was read. When the line is refused, it fills an optional LigneRefusee with r, analysee and fautif. Tranche::lire then only adds the refusal to ignorees, keeping its line index i, which lireLigne never needs. The no-examen path still lets analyserLigne's exception propagate. The default null refus lets callers that only count skip the detail. fautif is a string_view into the line, so it is only valid while the line's buffer lives. The stream caller has to copy it before handing the block back. Tests should check three things. The same lines must be accepted and refused as before, with the same reasons. The exception must be raised without an examen. A refused line must never reach the lecteur.